The grade advance accepts any processing year. An earlier year moves every pupil back, and a typo such as 2036 clears the class of every pupil who has ever left. Only the current school year and the next should be accepted, with a clear message naming them.

Today GradeAdvance::run returns early for a year of 0 or less and otherwise posts for any year, row by row in one transaction. Only the parse step, which rejects text that is not a year, stands between what the office types and the rewrite. The dialog and the CLI both hand over whatever parses. I'm adding a shared window check based on the school year of a given date, and the engine calls it right after the zero test, before the page cache or any write. That way every caller is guarded, not only the two front ends. The engine takes the date from a member that defaults to QDate::currentDate() and has a setToday setter. That keeps the check deterministic in tests without putting the clock into run's signature.

The header comment has to say that an out-of-window year throws before anything changes. Tests pin down several things. A year of 0 still passes. The current year and the next are accepted. Current+2 and current−1 are refused. The April boundary is decided by the date passed in. Existing tests with a fixed 2026 year need rebasing on the current school year.